When a device's way past every cache runs through a file, such as a loop device over an image on another file system, reads that land in holes of that file return zeros that no disk supplied. The read-failure policy is still told these bytes came from the medium, or from past every cache. It then treats them as signs that the disk is alive, or as places that read well. For a sparse image on a dying or damaged card, this skews when the disk is judged gone. Only bytes that really lie on a disk should count as disk answers.

Today `readFully` loops over `pread`-style reads. After each positive read it calls `policy_.noteAnswer(offset + got.bytes, n, source)` with whatever source the caller chose: `Medium` for the cached fd and the read-ahead window, and `PastEveryCache` or `Medium` for the uncached fd, depending on `dev->answersPastEveryCache`. The policy never learns how the device maps onto what lies beneath it. When `dev.below->through` names a file, a read over one of its holes succeeds and returns zeros, and the policy records a disk answer at that offset. That is wrong twice over. It tells the policy the disk is still answering, and it marks a place as having read from the disk. On a sparse card image, large stretches of the card can look healthy this way while the real sectors are failing.

The failure policy has no way to know about holes, so the fix belongs in DMedia, which already has `bottomOf` for mapping a device range down to where it lies and `dev.extents` for the file's extents. I am routing every answer through a new private `noteAnswer(Device&, offset, length, source)`. It splits the range into runs that lie on disk and runs that fall in holes. Runs that `bottomOf` places keep the caller's source. Unplaced runs are told as `PageCache`, which the policy already accepts as an answer that says nothing about the medium. I report holes as `PageCache` instead of dropping them so that the bytes still count as answered. The policy probably tracks answered ranges, and a silent gap could look like something left unanswered.

The split only makes sense in some cases, so the fast path passes straight through to the policy when the source is already `PageCache`, when there is no `below` or no `through`, or when `pastEveryCacheDescriptor(dev)` is negative. That last case means there is no way past the caches, so `bottomOf` has nothing to go on. For an unplaced position, the run extends to the next extent. I find it with `upper_bound` over `dev.extents` by `logical`, after converting the device offset into a file offset with `through->startBytes`. If there is no later extent, the run extends to the end of the requested range. I use `platform::checkedAdd` for the conversion, and on overflow I treat the rest of the range as a hole. To guarantee progress, I advance by at least one byte even if a computed run comes out as zero.

Because `noteAnswer` needs the device, `readFully` gains a `Device&` parameter and every caller passes `*dev`. That covers the uncached read and the read-ahead window in `readSectors`, the direct random read, and `returnsSectorZero`. The header declaration changes to match. The new helper gets a short comment there saying that answers in holes come from no disk.

On the test side, the stacked-device harness that puts card.img on ext4 used to map one sector with `debugfs bmap`. That cannot describe a sparse file correctly. I am replacing it with the file's extent list from `debugfs ex`, read once per file system. `onExt4` becomes a function that turns a sector range into physical runs, with nothing returned for holes. The die-at sector uses the first run. The "last half unreadable" damage in `ALiveCardDamagedAllOverIsNeverToldGone` should cover the last half of where the files lie, plus everything after it, rather than the last half of the card by sector count. That way the damage hits sectors that are actually allocated. I am also dropping the leftover `DUMPLOG` debug dump.

The test should pin down two things. First, a live card damaged over its file area under a file-on-ext4 stack is never told gone, and every file lying wholly on readable sectors is saved byte-exact. Second, the dying-disk cases still stay within the failed-read bound. Ideally a focused check also confirms that reading across a hole produces no medium answers for the hole's range.